The build-time icon drawing tool only writes the program icon, either as C++ source or as a Windows .ico file. Builds without Qt Svg still need other SVG pictures rasterised ahead of time. Please let the tool also write plain PNG files, one per requested side, for any SVG picture given to it. That way such builds can ship pre-drawn images instead of drawing SVG at runtime.

Right now main reads the SVG through the renderer and bails out with "cannot read" if it is invalid. After that it picks the output by the suffix of args[2]. A name ending in ".ico" gets the image list packed into an icon; anything else presumably becomes the PreDrawnProgramIcon C++ source. Neither gives a standalone image file per size. I will add a third case keyed on the ".png" suffix, placed ahead of the .ico check, so that the existing outputs keep their behaviour. It chops the four-character extension and, for each side argument from index 3 on, writes stem-SIDE.png via tivora::DrawSvg and QImage::save in PNG format. I use the side string exactly as typed in the filename, so the build rules can predict the name. If a save fails, I report the path and return 1 so the build stops.

The header comment and usage line need updating to name PICTURE.svg and the .png form. The build files that call the tool for non-icon pictures still need a look. A test should check that each side produces a file of that pixel size with the expected name. It should also check that an unwritable path makes the tool exit non-zero.